The help window's fallback title "ヘルプ" is hard-coded in Japanese and is not exposed to Qt's translation system, so it can never be localized. This matches how other dialogs' visible strings are being handled. Users of a translated build should see the fallback title in their own language.

Right now HelpWindow sets its title from the browser's documentTitle(). When that title is empty, it falls back to a QStringLiteral "ヘルプ". The fallback is written in two places: the sourceChanged handler in the constructor, and showPage(). Because it is a plain literal, lupdate never extracts it and no translator can ever supply a replacement. The same fix is being made to visible text in other files, such as AboutDialog, RubyDialog, SearchDialog and DocumentCommands.

I'll route both fallbacks through QCoreApplication::translate with the context "HelpWindow" and include <QCoreApplication>. I'm using translate() rather than tr() because it matches the sibling files and doesn't depend on HelpWindow having its own tr(). I'll probably also check whether HelpWindow is declared with Q_OBJECT. Both call sites must share the same context and source text so they map to one catalog entry. A document that does have a title still wins, as before. A test should load a page with no title, under a translator that supplies a "HelpWindow" entry for "ヘルプ", and check that the translated title appears.